After a frame's last draws are handed to the raster threads, the idle helpers keep spinning while they wait for work that will not arrive until the next frame. That holds processors the game's other threads and other programs could use, such as a window server copying the frame. The helpers should sleep as soon as they find nothing to take, and wake normally when new work comes.

Today EndScene calls draws_->flush() so that the scene's last draws go to the raster threads before presentation. After that the helpers look for items for the pool's spin time, which is 400 microseconds for RasterWorkers. Near the end of a frame no batch comes, so the spin only burns processor time. A shorter spin for the whole pool would not work, because the storm's batches arrive every 50 to 100 microseconds and a short spin misses them. The better fix is to have the device say when a frame's work is over. The pool gains rest(): helpers stop looking and sleep once nothing is left, until the next job or add clears the flag. Right after the flush in EndScene I call draws_->workers().rest(), and the same in Present's pending path.

Clear is an edge case. On the null raster profile nothing is handed over after a clear, so there I rest only when adapter_.nullRaster is set. rest must not strand work. Helpers still take whatever they find, and finish and run's wait still run the rest of the items on the caller. A test should show that resting helpers go to sleep even with an hour-long spin. Items added afterwards must reach both helpers without the caller's help, and a later run must complete every item once, with helpers looking again afterwards.